At the table, a bet can take several cards. Each new card replaces the last, so once the bet moves on nobody can see which cards it drew or which guesses missed. A screen reader user hears even less. The table should show the cards of the current bet, in the order they were drawn, each marked as a hit or a miss. They should stay visible after the bet ends, until the next bet takes its stake or a new game starts.

The game rules class tracks the attempt under way with attempt_, misses_, card_value_ and bot_guess_. It keeps only the value of the drawn card, not its code, so no trace of earlier cards survives. The table interface is now getting a show_bet_cards call that takes the judged cards, and a strip widget that draws them. The rules therefore need to keep the card code for the attempt under way and a list of JudgedCard entries, each holding a code and whether the guess hit. I'm keeping this list in the rules rather than rebuilding it in the window from the drawn signals. That way the rules stay the single source, and a test without widgets can check the list.

Edge cases come from the lifetime. The list should be cleared when the next bet takes its stake and when a new game begins, not when the bet ends, so that the finished bet's cards stay readable. Each entry should be appended when an attempt is judged, using the code stored at draw time. The code therefore has to be saved wherever the card value is set now; that code still needs a look. Tests should check the order, the hit flags across a miss followed by a hit, and the clearing on a new stake.